When the relay gives up on a mail, the sender hears nothing: the request just goes to the dead-letter queue. Senders should get a delivery status notice naming each failed recipient, and the status code it carries should come from the server's reply.

The relay needs to put a status code such as 5.1.1 on each failed recipient in the notice. I want one small helper, EnhancedStatus, that takes the server's reply text and a fallback status. It should return the enhanced code only when the code sits right after the three-digit reply code and its separator. That separator can be a space or a hyphen, as in continuation lines like "452-4.2.2". Otherwise it returns the fallback. Scanning the whole reply for anything that looks like a code would be looser and could pick up stray numbers in the human text. That is why a code at the end of the text must not count.

Tests for this file should pin the edge cases. A code glued to trailing characters like "5.1.1x" is rejected. An empty reply, which is what you get when there was no server at all, yields the fallback, for example 4.4.7 for a mail that was too old. Elsewhere, the relay tests and end-to-end tests that expect no extra mail need notices turned off.